When runs are imported one database per year, the destination is supposed to be a pattern that holds %Y exactly once. If it is instead a plain name such as runs.flg, every year resolves to the same file, and each year's database is written over the one before it. The user ends up with one file holding only the last year, and nothing says so. Such an import should write nothing, and each year in the report should say the pattern is at fault. Separately, the long lines in the tests should be rewrapped to the narrower line width.

Today ImportPerYear groups the runs by year. For each year it sets the report's year and computes the path with YearPath(pattern, year). It then checks whether that path exists, loading the database if it does and creating it if not. Nothing in that loop asks whether the pattern really varies by year. YearPath on runs.flg gives runs.flg for 2019 and for 2020 alike, so both years take the same file. Whichever year is handled last overwrites the others. The report would still claim each year was created or loaded, with its runs imported.

IsYearPattern already encodes the rule I want. It requires exactly one %Y and allows no other % escape except a doubled %%. A trailing %, %y, %m or a second %Y all fail it, and the YearPattern test pins each of those cases. So I don't need a new rule. ImportPerYear just has to apply this one itself rather than trust that every caller checked it first. Callers probably do check it, but the function is the one that writes the files, so it should refuse on its own.

I want the refusal to fit the report the function already returns. One option is to bail out before the year loop, but PerYearReport probably has no natural place for a report-wide failure. Each year's report already carries a failure string, and Line prints it after the counts. An unreadable database already fails this way: its year shows zero imported with the reason, and the other years go on. So in the loop, right after the year and path are set, I check IsYearPattern(pattern). If it fails, I set the failure to "the pattern does not hold %Y once" and skip to the next year. Every year then shows the same reason, and no load, create or write happens. The check is cheap enough to repeat per year, and keeping it next to the path makes the reason clear: every year would land on the same file.

Edge cases: a pattern with two %Y fails IsYearPattern, and that is right. Its years would not collide, but it is not what the per-year import promises. Because the check comes before the Exists test, an existing file at the plain path is neither read nor changed. This holds for a dry run too, since the check sits ahead of anything the dry-run flag governs. How the skipped years' runs feed into the totals beyond imported still needs a look. I should not assert more than the test shows.

The test writes a CSV with one run in 2019 and one in 2020. It imports to scratch/runs.flg through ReadImport and ImportPerYear directly, since the fixture's Import helper supplies a proper pattern. It expects both year lines to read zero imported, zero skipped, with the pattern message, and report.imported to be zero. It also expects runs.flg not to exist afterwards. That last check is the one that catches the original overwrite.

Alongside this, the line width has been narrowed, and the tests need rewrapping to match. That means the long WriteWhole strings, the EXPECT_EQ vectors, the snprintf arguments in Line, and the ImportPerYear call in the worker test. The aligned cases table in the YearPattern test also needs one column realigned. The same rewrapping applies in the other test files and in the import source, where the Taker constructor, the KeyOf call and the IsYearPattern branches get broken onto separate lines. None of that rewrapping changes behaviour.